The fuzz harness for the deletion guard's path rules reads every input one byte at a time, as if the machine used a single-byte code page. On a Japanese (932) system the second byte of a character can be '\\' or a letter, so the harness can both miss real faults and report false ones. It also does not check that network forms are refused now that product folders must be local, and it does not exercise the new lookup of which product folder holds a path. Each input should be judged under both code pages, with these rules checked.

Right now the harness copies the input into a buffer, asks CheckFolderPath for a verdict, and when the path passes it checks the canonical form. The checks are: no root form, no component made only of dots and blanks, no '/', and a last byte that is not '\\', '.' or ' '. It also re-checks the canonical form and compares it against the protected folders. HasDotComponent splits on strchr(part, '\\') and walks one byte at a time, and the trailing check reads canonical[length - 1]. Both are byte-wise, so the oracle assumes a single-byte code page.

Under 932 that assumption breaks. A double-byte character whose trail byte is 0x5C looks to strchr like a separator, so HasDotComponent cuts a component in the wrong place. The final-byte test would also abort on a path that ends in such a character, even though it ends in a whole name. I want the oracle to read characters the same way Windows does. So I walk with MbFindChar and MbNext, and I take the last character with MbLastChar rather than the last byte. I also want to rule out a canonical path that ends in a lead byte with nothing after it. I read such a byte as one where MbNext advances by only one, probably because it stops at the terminator. Running only under 932 would lose single-byte coverage, so I move the body into Judge and call it twice. The second call runs inside a CodePage932 object, which probably switches the helpers' code page for its lifetime and puts it back afterwards. The Mb helpers probably come in through that test header from the core's mbchar.h, and that needs a look.

CheckFolderPath no longer resolves "\\server\share". Every form that starts with two separators is now PATH_NETWORK or PATH_DEVICE. So the harness should abort if text starts with two of '\\' or '/' and the verdict is still PATH_SAFE. That covers "//server/share", mixed slashes and "\\?\UNC\..." in a single test on the raw input.

The header adds NearestHolder, which returns the index of the longest folder that FolderHolds the path, skips NULL or empty entries, and returns -1 when none does. For a safe path I pass a mix of folders. "C:\P" and "C:\P\Data" give nesting. "c:\p\data\log" tests case. The canonical path itself guarantees at least one holder, so -1 is always wrong. The raw text is usually not canonical, but a safe verdict means it is never empty here, so it does not exercise the skipping. The oracle requires that the chosen folder holds the path, and that no non-empty folder that also holds it is strictly longer. Ties are allowed, because equal lengths can both hold the path.

A companion config-text fuzz harness needs the same twice-run split, and its scan of quoted names must step by character so that a trail '\\' is not read as an escape. The existing CheckFilePath, RelativePathIsContained and PathVerdictText checks stay as they are and now run under both code pages. What the harness must pin down is that, in either code page, a passing path has whole characters, no dot component, no bad ending, a stable canonical form, and a nearest holder that really is the nearest one.